The beam model stores the consequence class and the reliability class as two separate free-text strings. Nothing stops them from disagreeing, or from holding an unknown value. But under EN 1990 annex B the reliability class always follows from the consequence class. The model should hold the class once, as a closed set with a "none yet" state. Reports, JSON and headers should keep showing the same "CCn"/"RCn" texts.

Right now the class table in this file gives each row a KFI, a consequence string, a reliability string and a basis line, and ApplyConsequenceClass copies both strings into the model. RC always mirrors CC, so the second string is redundant. It can drift: the test even builds it by string surgery on the earlier class. An empty string stands for "not derived yet", which is easy to confuse with a typo. I'll make the class an enum with None, CC1, CC2 and CC3, and drop the reliability field from the row and from BeamModel. Text for either class comes from small functions switched on the enum, with "" for None, which keeps the old empty output for an unset model.

This file then only needs the table rows to name enum values and the apply function to stop writing a reliability class. Callers that concatenated the strings need updating: the header lines, the JSON export, the test fixtures and the model-equality check. The parameterised test fixture currently shares the enum's name, so it must be renamed. Tests should pin that kfi, the CC/RC texts and the basis line agree for every γG case, including the cases where the earlier class is kept.